Navigation through the browser component lacks two guarantees. Nothing checks that calling Navigate with POST data and extra request headers actually delivers both to the server. Nothing checks what happens when the address cannot be reached. In that case the caller should get exactly one OnNavigateError carrying the failed URL and a failure status, the navigation should still end with a single OnDocumentComplete, and Go should not report a timeout. A Stop issued while the control is idle should also not make the next navigation look stopped. The Wait and property-default comments should say what really happens.

The engine test suite runs against a local fixture HTTP server. Its tests already cover downloads, counted hits and property access, but none sends a request body or custom headers, and none points at a dead address. I'll add a POST /echo route that writes the request body and the X-Zarn header into the page title. Then one test can call Navigate with an empty target, a byte-array postData of "a=1" and a header string ending in CRLF, wait up to 20000 ms, and compare LocationName to "a=1 yes". A single assertion then proves both the body and the header reached the server.

For the failure case, I need an address that is certain to refuse connections. I'll start a second FixtureServer, take its URL, and stop it. The OnNavigateError handler records the status and checks that the failed URL matches the address. The test then pins down that Go succeeds within 20000 ms, that exactly one error arrives with a negative status, and that OnDocumentComplete fires once. Afterwards it clears OnNavigateError, as the download test does with its handler.

Wait gives False when a stop was requested. That means a Stop made while idle probably lingers and spoils the next navigation. I considered clearing it inside Go or Navigate. I'll override Invoke instead and call ForgetIdleStop on DISPID_BEFORENAVIGATE2 before the base class runs the handlers, because navigations the page starts itself would bypass those wrappers. It only applies when the dispatch argument is Application(), so frame navigations don't reset it. The header comments also need updating. Wait answers True at once when there is no window. Silent, RegisterAsDropTarget and RegisterAsBrowser are read from and written to the control, which starts off, on and off respectively.